The reader-service test that saves credentials through the media parameters and checks that they reach the password grant no longer matches how the reader works. Credentials are now taken while a container is open, so the test needs a real cloud certificate installed for the configured server and must open that container before setting the user name and password. This keeps the test covering the real flow.

Right now `SetUp` builds a local `ServerSettings entry` from the local service URLs (name, auth URL, REST URL) and registers it. The test body then opens a session on the host and calls `SetUserName` and `SetPassword` with no container open. If credentials are bound to an open container, the session has nothing to attach them to, so the test no longer exercises the path it is meant to check. To open a container there has to be one. That means installing a certificate that links to the same server entry that `SetUp` configured, before the session starts.

I'll move `entry` from a local in `SetUp` to a member of the fixture so the test can hand it to `InstallCloudCertificateFromBytes`. I'll create an EC certificate with `nimbex_test::MakeCertificate` under the container name "c" and install it with `AT_SIGNATURE`. Then in the first session I'll call `OpenContainer("c")` before saving the user name and password, and add a comment saying why. I'll reuse the existing test-certificate helper rather than hand-building certificate bytes. The assertions after this point should keep showing the saved credentials in the password grant for both the local and non-local context parameters. I still need to check that the install arguments (the numeric fields and the null/empty options) match what the helper expects.